A JPEG whose header claims an enormous size, such as 16384 by 16384, should not be decoded into a huge texture. The texture cache should refuse the picture and return nothing. It should also log a message that names the file and gives the claimed size, so users can see why the picture is missing.

At present the texture cache hands any picture file to the decoder. Probably nothing checks the claimed dimensions before pixel memory is allocated, so a few header bytes could ask for a gigabyte-scale buffer. I want to refuse the file when its claimed pixel count is too large. A small JPEG header is enough to declare the size, so reading that header should be enough to decide, without decoding the rest. The other file also adds a node limit for property lists, which suggests that the same kind of pass over size limits is happening elsewhere.

The test uses a helper, jpegHeaderClaiming, from a BadPictures header to build a JPEG that claims 16384 by 16384 pixels. It should pin down two things. First, addImage("huge.jpg") returns nullptr. Second, stderr contains "zest2d: cannot load picture huge.jpg: JPEG size 16384 x 16384 is not supported". The loader therefore has to include the format name and the width and height in its error text. The exact limit value still needs choosing in the loader.